Building the surface lookup grid for large imported models is too slow and holds more memory than it needs to. For every triangle and every grid entry its bounding rectangle covers, the overlap test redoes the same edge arithmetic against all four corners of the entry, and the cell array grows by repeated reallocation. The build should get noticeably cheaper for big terrains. Which triangles are recorded against which entries must stay exactly as it is today, including the tolerance and the grown borders, so that height and surface queries keep returning the same answers.

Today `build_grid` works out the range of grid entries each triangle's bounding rectangle covers. Unless that range is a single entry, it calls `overlaps_rectangle` for each entry in it. That function runs a separating-axis test over the triangle's three edges. For each edge it evaluates `edge(a, b, x, z)`, scaled by `orientation`, at all four corners of the grown rectangle, and it rejects the triangle only if every corner falls below `-tolerance`. So each entry costs up to twelve edge evaluations, and the edge direction is rebuilt from the float corners every time, even though it never changes while the same triangle is visited across many entries.

A large triangle covers many entries, so the first fix is to compute each edge's line once per triangle. I'll store it as e(x, z) = a x + b z + c with the orientation folded in, so that the inside is positive. A small struct built in `build_grid` just before the row and column loops can hold the three sets of coefficients, in double precision. The second fix follows from the first. Once the edge is linear in x and z, the largest value over an axis-aligned rectangle is at the corner that takes x1 when a is positive and x0 otherwise, and z1 when b is positive and z0 otherwise. "All four corners below -tolerance" is the same as "that one corner below -tolerance", so each edge needs one evaluation and the result does not change. I prefer this to trimming the existing corner loop, because the loop still pays for four evaluations per edge.

The risky part is sign and precision. My coefficients must give the same sign as `o * edge(...)` for every point. I still need to check `edge` and confirm it computes (b−a)×(p−a) in the xz plane in the same sense as dx·(z−pz) − dz·(x−px). If it doesn't, every edge test flips. I'm also moving to doubles built from float corners, so values right at the tolerance could in principle round differently. That is why the grown border and the per-cell `tolerance` stay exactly as they are. Degenerate edges also need thought: when dx and dz are both zero, a, b and c are all zero, the best value is 0, and the triangle is never rejected on that edge, which matches what the four-corner loop did. When a is exactly zero the choice between x0 and x1 doesn't matter.

Two smaller wins go with this. `build_cells` can reserve `cells` up front, up to the smaller of `count` and `g_sur.max_triangles`, since that is the most it can keep. In `choose_grid` I'll ask for about half as many entries as there are cells, clamped the same way. That gives roughly two triangles per entry, which means fewer overlap tests and fewer pairs to sort, at a small cost per lookup. With a single cell the wanted count still clamps up to 1.

Nothing outside this file needs to change. The importer freeing its parsed files before the build and the cheaper triangulation elsewhere are separate savings in the same import path.

A test should build grids from randomized triangles in both orientations. It should compare the entry and cell pairs against a brute-force four-corner reference for the same grid dimensions, including triangles whose edges lie on entry borders, thin slivers and collapsed triangles. Separately, surface queries at random points should return the same triangles as before, since the coarser grid changes only how entries are laid out, not which triangles cover a point.